The boxes of the E1 and E2 pages carry only internal names such as edCarYear2 or edP849. Anything that needs to tell a person which box it means has nothing readable to say. Every box should get a short Greek name that matches what the person sees on the printed form. A code box is named by its code, and other boxes by their caption or column head, with «» around it. Where a caption repeats, the name adds whose or which row it is ("του υπόχρεου", "του αυτοκινήτου 2"), so that each name is unambiguous.

Right now the page builder lays out frames, captions and boxes. Each box has a name, a kind, a rect, a presence and sometimes a hint or caption, but no name meant for a person. AddCodeBox and HiddenBox know the code number. FieldRow knows the cell's printed caption. GridRow knows the column's head. WindowControl knows the button caption. So the text a reader would use to identify a box is already at hand while the page is built. I will give each box a `label` there, when the knowledge is available, rather than rebuilding it later from names.

Code boxes and hidden code boxes are the simple case. They get "κωδικός" followed by the code padded to three digits, through a shared helper. A lookup by name can use the same helper as a fallback for edP/cbP names that never reached a page.

Field rows are harder because the printed captions are long. Something like "ΕΠΩΝΥΜΟ (ΟΠΩΣ ΣΤΗΝ ΤΑΥΤΟΤΗΤΑ)" should become just «ΕΠΩΝΥΜΟ». So I cut the caption at the first " (". I require the position to be greater than zero so a caption that starts with a bracket is not emptied. I also drop trailing stars and colons, trim, and wrap the result in «». Some captions repeat inside a block, because the taxpayer and spouse share the same headings under different side bands. For these, SideBand takes an optional `of` string. I keep it while the band is open and clear it together with sideBand_ when the row reaches sideBandEnd_. That way a later row does not inherit "του υπόχρεου". The label is computed before that reset, so the last row of a band still gets it. A cell whose caption does not fit this pattern can pass its own label, which is still quoted. The tax-office "..." button gets "hint για το «label»" so it points at its box. A caption-less cell would end up as «». That is worth checking on the pages.

Grids follow the same pattern. A box is named by its column head plus an `of` for the row, passed to GridRow ("του αυτοκινήτου N"). A column whose head is awkward can name itself through a column label. The residence table is transposed: its columns are residences and its rows carry the captions. There the callers set each cell's label explicitly, and an explicit cell label wins over everything else. WindowControl gets an optional label for controls with no caption of their own, and otherwise falls back to the caption.

I prefer this to a separate hand-written table of names. A table would drift from the layout, and every new box would need two edits. The defaults here come from text the page already prints. Only the ambiguous cases need an explicit label or an `of`. Beyond the builder, I need the header and the E1/E2 page builders to pass the bands' and rows' `of`. I also need a lookup by box name across both forms' pages, trying the asked form first and then the other one. Probably its consumers also still need a look.

A test should check the following. The bracket, star and colon are stripped, and a leading bracket is left intact. Code labels are zero-padded. A side band's suffix applies to its rows and not to the row after it. A grid row's `of` is appended to the column head, while a cell label replaces the whole name. The button label wraps its box's label. The name lookup falls back to the code label for unplaced edP names and returns empty for unknown names.